Headless screenshots of camera screens are taken before the camera's first picture has reached the screen, so they come out blank or incomplete. At exit, capture threads can still post into screens and queues that are being torn down. Screenshots should show the first real frame, and shutdown should be orderly.

Today a CaptureSession only knows about itself. startRunning spawns the run thread unless frames are manual, and stopRunning clears running_ and joins that thread. Nothing in the process can find every started session. The headless mode therefore has no way to wait for a camera's first delivered frame. At exit, sessions stay alive until their owners happen to die, and their outputs may still be posting work into screens that are going away. I want the header to gain two static entry points. One waits, up to a timeout, for every started session to have a frame counted and delivered by each of its outputs. The other stops every session, refuses later starts, and drains each output with waitUntilDelivered.

A plain running_ check isn't enough for the wait. startRunning can return early when the input fails, and waiting on such a session would run until the timeout. So I add a capturing_ flag. It is set only after the source starts and is cleared in stopRunning. Sessions are kept in a registry of weak_ptrs, so it never extends their lifetime. That only works if the session is owned by a shared_ptr, since weak_from_this is used to register it, and that needs checking. A test should check three things: the wait returns true once every output has delivered a frame, it returns false on timeout, and startRunning does nothing after stopAll.